The fuzz harness for SSDP notices checks only that an accepted notice starts with "NOTIFY". It should also accept datagrams that have stray line ends before the first line, and it should require the full "NOTIFY * HTTP/1.1" request line. That way the check matches how SSDP datagrams are actually read.

Today the harness requires that any answer for which `readSsdpNotice` reports a kind other than `NoticeKind::None` begins with the literal "NOTIFY" at position 0. That is both too strict and too loose. The invariant comment says leading line ends are skipped for every SSDP datagram, so a valid notice can be preceded by CR or LF characters, and the position-0 check would then fail on a legitimate input. Also, checking only the method word would let something like "NOTIFYX" or a wrong request target slip through. The parser probably now requires the whole request line, but I still need to confirm that.

So I find the first character that is not CR or LF and compare the 17 characters from there against "NOTIFY * HTTP/1.1". If the answer is only line ends, `find_first_not_of` returns npos. In that case `compare` would throw, so such input must only ever yield kind None. The `||` short-circuit takes care of that, as long as the parser never yields a notice for such input. Useful fuzz seeds would have leading CRLFs, a lowercase method, and a truncated request line.